Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, writing a string to a file, and a fixture that makes a fresh scratch folder under the temp directory named after the test and process, then removes it at the end. The copies already differ slightly in naming and cleanup. The output-replacement tests for numbered text files should stop keeping private copies and use the helpers the test suite shares. That way, a fix or change to scratch-folder handling is made in one place, and the tests themselves read the same.

Today the OutputReplace fixture builds its own scratch folder in SetUp. It takes the current test's name from the gtest UnitTest instance and joins it with the process id to get a path like quilex-out-<test>-<pid> under fs::temp_directory_path(). It clears any leftovers there and creates the folder. TearDown removes it unconditionally. The file also defines ReadFile, which slurps a binary ifstream through an ostringstream, and WriteFile, which pushes a string into a binary ofstream. Those two functions are what pull in fstream and sstream. The same pieces appear almost word for word in the combos command tests, the program run tests and the same-numbers tests. Each copy spells the folder prefix and the cleanup policy a little differently: some keep the folder when the test has failed, this one does not.

The cause is plain duplication, so the answer is to use the shared test support that the sibling files are moving to. That support provides ReadFile, WriteFile, a ScratchFolder type and CurrentTestName in the testing_support namespace, included through support/Files.hpp. I pull in only the three names I need with using-declarations rather than a using-directive. That keeps the file's namespace tidy and makes it clear which helpers come from outside. Since this file lives inside quilex::textio, the unqualified testing_support resolves to the quilex one, and so does the call to testing_support::CurrentTestName().

Another option is to keep the SetUp/TearDown pair and only swap the body for a helper call. That keeps two lifetimes to manage by hand. A member of a scratch-folder type initialised in the class body ties creation and removal to the fixture object itself. The "out-" prefix plus the test name should give a folder name equivalent to the old one. I still need to check whether the shared type adds the quilex prefix and the pid itself, so that parallel runs of the binary do not collide. I also need to check whether it keeps the folder after a failure, since this file used to always remove it. Either behaviour is fine for these tests, but I want to know which one I get.

Most uses stay as they are, because the shared type probably supports the / operator: expressions like folder_ / "risu.txt" and folder_ / names[0] compile unchanged. Names takes an fs::path, so those calls pass folder_.path() explicitly. Doing that is simpler than adding an implicit conversion that could hide mistakes elsewhere. The includes for fstream and sstream go away. The POSIX headers stay, because the tests still call geteuid, and the death test still relies on SIGKILL from csignal.

The edge cases to keep working are these. The death test kills a child mid-write and then lists the folder, expecting exactly two names, with the hidden temporary file starting with ".risu.txt.". The scratch folder must therefore exist before the forked child runs and must not be recreated or emptied in between. A member initialised at construction does that. The read-only file case skips when running as root, which is unchanged. The directory-in-the-way case expects Names to list only "risu.txt". The shared folder must start empty, as the old remove_all followed by create_directories guaranteed.

No new test is needed. The existing OutputReplace tests are the check: they must pass unchanged in meaning, and each Names comparison, with its exact one- or two-entry expectations, pins down that the shared folder starts clean and holds nothing extra.